When the program closes while a backup copy is still being checked in the background, the check keeps running to the end. Closing should stop it cleanly: the unchecked copy must not be put in place, no leftover part file may remain, and the operator is told the backup failed.

Today BackupService::check takes a target and a button and calls Database::placeCheckedBackup(target). That reads every page of the `.part` copy and then puts it in place. BackupWindow runs this through BackgroundWork::start with a plain lambda, so nothing can interrupt a long check on shutdown. I'll thread a `const std::atomic<bool>*` stop flag through check into placeCheckedBackup. The work lambda takes the `stopping` reference that BackgroundWork is expected to hand it, and passes its address on. A pointer rather than a reference keeps existing two-argument calls working, with null meaning "never stop". placeCheckedBackup probably has to poll the flag between pages, remove the `.part` file and throw DatabaseError, which check already turns into failed(button).

The test should pin down the interrupted case. With the flag already true, check must report "备份数据失败！请重试". The earlier target contents must stay untouched, and no `.part` file may remain. A normal copy-and-check afterwards must still succeed.